The exciter panel, the filter and equaliser panel and the resonator drawing still appear as blank placeholders in the editor. Players cannot see or change driver type, polyphony, strike sync, the mod-wheel, wah and EQ switches, or drag the equaliser handles. They also cannot pick bars and springs in the drawing or randomise from it. These three panels need to be working parts of the window. They should follow presets and host automation. Selections should stay matched between the drawing and the resonator set-up panel, and randomise and undo should be available from the drawing.

Today `driverView`, `filterView` and `resonatorView` are panel placeholders, default-constructed with no access to the processor or the value tree. `syncView` already calls `syncFromState` on each of them, but nothing real happens. `mirrorEqualiser` only checks that the ID is one of the six EQ IDs through `eqIndexOf` and repaints the whole filter panel; it ignores the value. The slow branch of `timerCallback` only repaints `resControlView`. As a result, property changes for poly, strike sync, mod-wheel, wah and EQ have nothing to show, and the EQ graph cannot track its parameters.

I am replacing the placeholders with the real views. The driver view gets the processor and the value tree state, and the filter and resonator views get the value tree state, all in the initialiser list in declaration order. The header also needs the new includes, and the placeholder include can go.

For the equaliser, the filter view is the place that knows which handle an ID moves. So I let `equaliserParameterChanged` decide whether the ID is one of its own and report that. `mirrorEqualiser` then repaints only `eqView`, and only when the ID matched. In `syncView` I push all six stored values and repaint the graph once after the loop, not once per parameter.

Order matters in `syncView`. The resonator drawing syncs first, because its spring positions get clamped to the bars. After `resSetupView.syncFromState`, I hand the set-up panel the drawing's selected bar so both start out agreeing. I move `resControlView.propertyChanged (kProp_EType_ID)` after `driverView.syncFromState()`, probably so the driver's type is in place before the input-bar slider's enabled state is worked out. After a full resync, an undo of an earlier randomise no longer applies, so I clear `undoAvailable`.

The drawing and the set-up panel do not hold references to each other or to the processor. They raise flags instead: `barPicked`, `springPicked`, `barChanged`, `springChanged`, `randomiseRequested` and `undoRequested`. I poll these in a new `slowTick`, called where the timer used to repaint `resControlView`. This keeps every touch on the message thread, which matches how the editor already handles changes. The cost is a lag of up to one slow tick, about a third of a second. Randomise passes the set-up panel's five unlocked-bar flags to `processor.randomise` and then marks undo as available. Undo runs `processor.undoRandomise` only when `undoAvailable` is set. One thing needs a look: whether `setSelectedBar` or `setSelectedSpring` on either side raises the other side's changed flag, because that could make a selection bounce back on the next tick.

The property-reaction test should stop accepting anything for the new switches. For poly, strike sync, mod-wheel and wah, the matching switch should be on. EQ off should leave both the graph and its switch disabled. An exciter type of 5 should set the driver's type to 5 and disable the input-bar slider. A separate test should set each EQ parameter and check that the handle's coordinate matches the expected mapping.